The installer service's transactions can create folders, move files and delete files, and each of those steps can be rolled back. They cannot write a small file, such as a JSON record, as one of those steps. Today such a write sits outside the transaction, so a failed install can leave a half-written record or lose the file it replaced. I want a transactional write. It should create any missing parent folders and replace an existing file. Rollback must restore exactly what was there before. The write must refuse to touch a folder that sits at the target path.

The transaction framework runs operations that can be undone. The existing tests, built on helpers like RollBackThenCommit, Snapshot, Hold, Write and Read, check that a move rolls back and that a commit removes emptied folders. Nothing writes file contents yet. The operations I need already exist: CreateFolderOperation for missing parents and DeleteFileOperation for getting an old file out of the way. So I build the write on top of them and do not reinvent their rollback.

In Execute, the write operation first refuses if the target is a directory. Moving a folder aside just to drop a record file would be surprising and costly, so it fails with "A folder stands where the file ... should be written." If the parent is missing, it runs a CreateFolderOperation as a sub-operation; the file cannot exist in that case. Otherwise, if the file exists, it runs a DeleteFileOperation as a sub-operation, which keeps a ".old" copy until commit. Then it writes with ImportantFileWriter::WriteFileAtomically, so a crash mid-write does not leave a truncated record. Its own Rollback only deletes the file it wrote, guarded by a written_ flag. The sub-operations then restore the old file or remove the created folders. On failure I add context to the error, for example "Cannot move the existing file aside.", and report the Windows error text when the write itself fails.

The edge cases come down to nested missing folders, an existing file, a file held open by someone else, and a folder at the target. For the held file I open it sharing only read and write. The move-aside should then fail, probably because renaming needs delete sharing. When it fails, nothing must change.

The tests should cover each case. Writing into "new\sub" must roll back to nothing, and after a commit the snapshot must hold the record plus its two new folders and the existing file, four entries in all. Overwriting must show the new contents, with exactly one extra entry (the aside copy) while the transaction is open. After commit the count must be back to what it was, with the new contents in place. In the failure test both refusals must carry their messages, the transaction must stay empty, and the snapshot must equal the one taken before. I also include the new header in the test file.